The command-line mode has one command, `info`, which analyses a sound page address and prints the sound's record. It cannot save the sound file itself, so anyone scripting the helper has to fetch the file some other way. I want a `download ADDRESS` command that runs the same analysis, saves the sound file, and prints the path it saved to. It should use the usual download folder by default and take `-o`/`--output DIR` to pick another folder, creating it if it is missing. A failed download should get its own exit status, and the help text should document all of this.

Right now `run` builds a QCommandLineParser with the json, timeout and demo options plus the host options. It checks that the first positional is one of `Commands`, which holds only "info", and then always calls `runInfo(context, positional)` before shutting down the shared network manager. `wantsCommandLine` decides whether the arguments mean command-line mode instead of the window. It walks the arguments and skips the value after any option in its `valued` list. The help text lists only `info`, and the exit statuses go up to 4, with 64 for wrong usage and 1 for anything else.

What is missing is a second command. I want the download work itself kept out of this file. It needs progress reporting, choosing the target folder, a file sink and status codes, and that would swell this file, which today mostly handles parsing and dispatch. So I'm putting it in its own unit, cli/download_command, with an entry point `RunDownloadCommand`. It takes the resolved config, the fetch options, the positional arguments and the output folder string. This file then only has to parse and route: when the command is "download" it calls that function, otherwise it calls `runInfo` as before. Both paths still end with `ShutDownSharedNetworkManager()`, so cleanup stays in one place.

I could have extended `runInfo` with a flag, or handed the whole `RunContext` to the new unit. I'm not doing either. `RunContext` is local to this file's anonymous namespace, and the download command only needs the config and fetch options, so passing those two keeps the new unit free of this file's internals. The output option is read with `parser.value(OutputOption)`. When it is not given, that value is empty, and the download unit probably treats empty as "use the standard download location". That needs checking on its side.

The option is registered as both `-o` and `--output` with a DIR value name. The tricky part is `wantsCommandLine`. If it doesn't know that `-o` takes a value, it would treat the DIR argument as something else. That could decide wrongly whether to enter command-line mode, for example when someone writes `-o dir download URL`. I'm adding `-o`, `--output` and `-output` to a separate list next to `valued`, so the following argument gets skipped the same way. The single-dash long spelling matches how the existing valued options accept `-timeout` and similar.

The help text gains the download line, the `-o, --output DIR` option noting that it applies to download and that the folder is created when missing, and exit status 5 for a failed download. Adding 5 makes the status line wrap, so I reflow that sentence. The download unit has to actually return 5 on failure and 2, 3 or 4 for the analysis failures it shares with `info`. That is its job, but the help text now promises it.

Tests should cover these points. `wantsCommandLine` returns true for argument lists that use `-o DIR` or `--output DIR` before the command. `download` shows up in the accepted commands and no longer gets the wrong-usage status. Against the demo service, `download` with `-o` on a new folder creates that folder, writes the file and prints its path. A download failure exits with 5, and `info` behaves exactly as it does now.